The Windows version-resource test compares the fixed file version fields against expected values of a different signedness, which probably triggers a signed/unsigned comparison warning inside the test macros. The test should build cleanly while still checking the version numbers.

The test reads the fixed version block with VerQueryValueA. It then checks that dwFileVersionMS equals MAKELONG(minor, major) and that dwFileVersionLS equals MAKELONG(0, kProgramRelease). The struct fields are DWORD, but MAKELONG yields a LONG. So EXPECT_EQ compares unsigned with signed inside gtest's templates, and the compiler probably flags that, which matters if warnings are treated as errors. The product-version checks compare DWORD with DWORD, so they are fine as they are.

I'll cast each expected MAKELONG result to DWORD rather than casting the struct field to LONG. The DWORD fields are what the resource actually stores, and the conversion keeps the bit pattern. That holds even if a large major or release value set the high bit and made the LONG negative. Silencing the warning locally would hide real mismatches elsewhere, so I prefer the cast. The assertions keep their meaning: high word major with low word minor, and high word release with low word zero.